Relaying backend bytes to a websocket client on a plain TCP connection copies every large burst through our own memory. Bytes are read into a pooled buffer and then written out again, even though the kernel could move them straight from the backend socket to the client socket. On busy relays this costs CPU and memory bandwidth for no benefit. The plain TCP websocket should be able to send a binary message whose payload is already sitting in a pipe, without copying it through userspace. TLS connections keep working as they do now.

Today the TCP websocket's WriteBinary builds a server frame header into a small stack array and hands it to writeAll as an array of two buffers alongside the payload. writeAll loops over socket_.write_some with the span of the remaining buffers and advances past whatever the kernel took. So the payload always has to exist in our memory. On the relay side, a full read of the small buffer leads to borrowing a LentBuffer and reading on into it. Every large message therefore goes backend → userspace → client.

The relay will splice large reads from the backend socket into a lent pipe, so this class needs a way to send one binary frame. The frame is a prefix buffer (the smallRead bytes) followed by n bytes that are already in the pipe. I'm adding WriteBinaryFromPipe and SplicesFromPipe to the WebSocket interface. Beast's TLS-capable variant answers false and returns an error. Here the answer is true. The header length must cover prefix.size() + n.

Writing goes in two stages under the same writing_/writerFree_ lock WriteBinary uses, so frames never interleave. First the head and prefix go out through writeAll. Then the pipe contents are moved with splice(2) into socket_.native_handle(). I could call write_some and then splice, but that would likely push the tiny header out as its own segment. Instead I extend writeAll with a message_flags parameter, defaulting to 0, and switch it from write_some to socket_.send, passing MSG_MORE when n > 0. The kernel then holds the head back to join the payload. When n is 0, nothing follows, so no flag is set.

spliceAll loops with SPLICE_F_MOVE | SPLICE_F_NONBLOCK. Each positive return subtracts from n, and EINTR retries. EAGAIN/EWOULDBLOCK means the socket is full, so it awaits socket_.async_wait(wait_write) and tries again. A return of 0 means the pipe is empty. The caller promises all n bytes are already there, so I treat 0 as EPIPE rather than spinning. Other errno values become errors. Since SPLICE_F_NONBLOCK makes splice non-blocking on the pipe, a short pipe can't block the thread. A failed head write skips the splice. Bytes then left in the pipe are the caller's problem to discard or not reuse. That needs a look on the relay side, along with how LentPipe's Held count is kept in step.

Tests should check a few things. A frame sent via the pipe path decodes on the client as exactly prefix+payload, with the correct length field, including payloads large enough for the 16- and 64-bit length encodings. An empty prefix works, and n == 0 works. A slow reader forces the EAGAIN wait path and still gets intact data. Concurrent WriteBinary and WriteBinaryFromPipe calls produce whole, non-interleaved frames. The existing WriteBinary behaviour stays the same with the default flags.